The shell's bridge to the page borrows the call types (answer, payload, managed states) from the main router's header. The shell should not depend on the router to describe a call. Those shared types should live in a place both sides can include on their own terms, without the shell pulling in router internals.

Today the shell's message bridge builds its reply closure around router::Answer. When it dispatches a page call, it fills a router::Payload from the call's "bytes" or arguments. The shell config header also defines its own CommandHandler function type in terms of router types and includes main/router.h. So the embedding layer is coupled to the router header just to name a value type. The router header, for its part, pulls in forward declarations of the storage, supabase and app state types.

I am moving ManagedStates, Payload, Answer, the answer helpers, Command and CommandFn into a call header in their own namespace. The router keeps using-declarations so its command tables compile unchanged. That is simpler than making the shell include the router forever. It is also simpler than duplicating the types, which would need conversions at the boundary. In this file the only edits are the type names in make_reply and dispatch_call. Their behaviour stays the same: a null pending reply is still ignored, and the bytes flag is still set when "bytes" is present. Other places that still need a look are the plugins and the config's call::Handler, plus any remaining includes of main/router.h in the shell. Tests should pin down two things. A successful answer still reaches the page as a string value. A bytes payload still arrives with is_bytes set.